Photos that phones and messengers save as HEIC, HEIF, AVIF or WebP are not treated as media today. Only JPEG and PNG count as images, so an import from a camera folder probably skips these files: they are not filed into the year/month folders, not listed, not compared for look-alikes, not found by synchronisation and not backed up. These files should go through the same path as a JPEG. They should be imported, filed by their taken date under their own lower-case extension, listed with their EXIF make, size and position, matched as similar to a JPEG twin, and counted and copied by sync and backup.

Right now kImageExts holds only ".JPG", ".PNG", ".jpg" and ".png". kMediaExts is built by hand from those four and the four video extensions. The HEIF family and WebP already have their own lists, kHeifExts and kWebpExts, and the comment on them still says they are "Not yet in kImageExts". So the project already knows these formats exist but never treats them as images. Whatever uses kImageExts or kMediaExts to decide what is a photo, including the folder search, passes over an IMG_0001.HEIC.

The fix I want is to make kImageExts include the HEIF and WebP entries, so every caller that asks "is this an image" gets the new formats without being touched. I considered a separate check for the phone formats at each call site. I don't like it, because the comment on the new list says the folder search's patterns are case-sensitive. Anything that builds patterns from the list would need its own change, and one missed caller would quietly drop HEIC files. Both cases matter, because phones write ".HEIC" in capitals. I'll fill kImageExts from kHeifExts and kWebpExts by index, so those two lists stay the single place where the new names are written.

kMediaExts then becomes awkward to list by hand, since it grows to sixteen entries. I'll compute it with a constexpr lambda that copies the image extensions and then the video ones. That keeps the documented order, images first, without maintaining indices. The existing ExtensionLists.KeepTheirOrder test pins that order, so I'll update its expected vector to the full sixteen. Anything else that relied on kMediaExts having exactly eight entries, or on a fixed position for the video block, still needs a look.

For the end-to-end test I want a realistic camera folder. It holds one 640x480 pattern saved as twin.jpg, and vips copies of it as .HEIC and .heif with HEVC compression, as .avif with AV1, and as .webp. exiftool gives each copy its own DateTimeOriginal, Make and GPS position. The .heif file checks the other spelling of the same container. Ordering ListMedias by datetime_original lets me pair each row with its source. For each row I'll check the type is "Image", the make matches, dir comes from the taken date as year/month, and lat, width and height are read correctly. I'll also check the stored name ends with the lower-cased extension, the way ".JPG" is lowered, and that the file exists under storage. The import should raise one event per photo and leave the input folder empty.

Similarity is the part most likely to break, because the perceptual hash has to decode HEIC. Listing similar media at kDefaultSimilarThreshold should return both the Canon JPEG and the Apple HEIC twin. I'm only checking that the makes appear, not exact pairing, because the AVIF and WebP copies may match too.

Finally, sync must raise no events, since everything it finds is already known. StatMedias should then report equal file and media counts of five, which shows the storage scan recognises the new extensions. A backup should copy every row's file under albums_backup. The test needs <cstring> for strrchr, the text header for the lists and the similar service header for the threshold.